The save-record tool can be made to hang, crash or fail badly by hostile or accidental input. Piping an endless stream such as /dev/zero into it is read on forever just to count its size. JSON nested tens of thousands of levels deep, or a long array of small objects, costs far more memory or time than a record's JSON should. A zero byte inside the JSON is not reported clearly. When memory runs out, the tool aborts instead of saying so. Every one of these should end quickly with one clear line and a proper exit status.

Today `read_input` takes a `count_rest` flag. When input past the limit comes on standard input, it can keep reading only to learn the whole size for the error message. On a pipe or a device like /dev/zero that never ends, so the tool never finishes. `encode` does its own size check after reading and reports "too large for a record's JSON", which is a different wording from the decode side. I want both directions to stop reading at 1 MiB and say so in parallel terms. For a record: "larger than 1 MiB, the most a save record may be". For JSON: "larger than 1 MiB, the most a record's JSON may be". A new `RECORD_FILE_LIMIT` sits beside `JSON_FILE_LIMIT`, `count_rest` goes away, and `read_up_to` is always called with it false. The size reported for a pipe or device is then just past the limit rather than a true count, and the message is written so that this is enough.

The parser needs limits on shape as well as length. 100 KB of brackets nests 50,000 deep. Recursing or building values that deep costs memory and stack long before any record field is checked. A real record's JSON is shallow, so I refuse at the 17th level and name the path reached, sixteen `[0]` steps, followed by "nested deeper than 16 levels". A zero byte gets its own "not valid JSON: a zero byte at byte 3" message, so it does not surface as some confusing downstream error. The duplicate-key check names keys by path, and I add a case with an array inside an array so the index counting is pinned down ("a[2].k").

The test comment says each object should end "in linear time, not by a search of the array", so the duplicate-key bookkeeping probably scans the enclosing array when an object closes. That check needs a look. 200,000 empty objects followed by a stray byte must be refused quickly, and I bound the whole group of parse cases by two seconds of wall time. That bound is loose enough not to flake, but a quadratic walk would blow through it.

Running out of memory is the hard part. `main` was marked NOLINT for exception escape, so a `bad_alloc` escaping it ends in an abort. Catching `bad_alloc` is not enough on its own. Unwinding destroys the partly parsed JSON, and taking that apart allocates too, so an allocation can fail inside a destructor, which aborts anyway. My plan is to keep a reserve: 16 MiB, halving down to 4 KiB when that much cannot be had. A new-handler frees the reserve. It throws `bad_alloc` only if no exception is already in flight; otherwise it lets the allocation be retried in the memory just freed. The body moves into a `run` function so `main` can catch `bad_alloc` and print "out of memory" with exit 2.

The edge cases are a reserve that could not be taken at all, in which case there is no handler, and a data limit so tight that the tool fails before parsing. The test accepts either outcome of a run. One is status 1 with the ordinary "record: must be an object, not array" refusal, when memory sufficed. The other is status 2 with exactly "save_record_tool: out of memory". Anything else, an abort in particular, fails.

For tests: oversize files for both decode and encode, and /dev/zero on both where a shell has it. Each must give status 1, the exact one-line message, and empty standard output. The memory test raises `ulimit -d` from 8000 to 62000 KB in steps of 3000 over the JSON of 350,000 objects. It is skipped on Windows and under the address sanitizer, which lack or defeat the data limit.